Text files we open can arrive as UTF-8 with a BOM, UTF-16 little- or big-endian with a BOM, or legacy ANSI bytes with no mark. Today there is no single place that turns raw file bytes into our internal UTF-8 while remembering which form they came in. There is also nothing that writes the text back in that same form, so saving can silently change a file's encoding. We want a round-trip that preserves the original encoding.

This file already has the low-level pieces. SanitizeUtf8 cleans up byte strings. The UTF-16 helpers, Utf16FromBytes/Utf16ToBytes with an endianness flag plus Utf16ToUtf8/Utf8ToUtf16, are called here and probably live with it. What is missing is detecting the encoding from the leading bytes and dispatching to them. I check the BOMs by prefix: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. I strip the mark and record which one I found. With no BOM the file counts as ANSI. Conversion of the system code page is platform-specific, so it goes through an IAnsiCodec port from platform/TextPorts.h and is not hardcoded here. That keeps the core testable with a fake codec. I run SanitizeUtf8 on the BOM-UTF-8 and ANSI paths. The UTF-16 paths return Utf16ToUtf8's result directly, so whether malformed input is handled there needs a look.

The encoder mirrors this: it writes the matching BOM and then the payload, and otherwise falls back to ansi.FromUtf8. I put ANSI outside the switch so the function always returns. Bytes too short to hold a full mark are safe, because substr clamps. Tests should pin each BOM case and round-trip each encoding. They should check that empty input decodes as ANSI, that a lone FF byte is not mistaken for UTF-16, and that the BOM is not left in the decoded text.